The IP setup dialog and the pages around it are formatted inconsistently. Short guard clauses are sometimes split over two lines and sometimes not, and wrapped argument lists sit at stale, uneven indents. Examples are the reading-order call in the constructor and the call that works out the IP change. The long background lambda in the Update handler is hard to follow. I want these sources, and their tests, to follow one formatting style throughout with no change in behaviour, so that later diffs show real edits and not layout noise.

Right now `SetupIpDialog` mixes two layouts. Guards like `if (m_host)` in the destructor, the early returns in `onDeviceChosen` and `onUpdateClicked`, and the loop in `setAddressFieldsEnabled` put a one-statement body on its own unbraced line. Wrapped calls are aligned by hand to columns that no longer match anything. The continuation of `setReadingOrder` sits far to the right of its opening brace. The call to `core::ipChangeFromEdit` starts on a new line, and its last argument wraps with a deep indent. The `QStringLiteral(...).arg(...)` chain in `restartConfirmed` is broken where it would fit on one line. The same pattern shows up in the setup page base, the scan page and the SetupIp tests.

The cause is probably that these files were laid out by hand, or under older and narrower formatting rules, and were never brought in line. Fixing them one line at a time would drift again. So I want one mechanical pass under a single rule set: short `if` and `for` bodies join their header on one line, and wrapping follows the wider column limit the newer lines already use. I'll keep it purely to whitespace and line breaks. Adding braces to every guard would also make things consistent, but it changes tokens, enlarges the change and goes against the compact guard style the rest of the code already uses.

The delicate spot is the `startForResult` call in `onUpdateClicked`. Its capture list no longer needs to split across lines, so the whole lambda moves into the call's argument block one level deeper. The closing `});` pair changes shape too. I need to check that the comments inside it move intact: the note that closing only cuts the restart wait short, and the note that the device table follows the new fixed address. I also need to check that the nested `std::function` lambda still captures `this`, `index`, `changed`, `moved` and `failures` exactly as before. The `\u2192` literal and the `(unchanged)` text in `restartConfirmed` must come through byte for byte.

Not every line gets shorter. In the test file, `waitForWork` is a one-line member function today, and under the new rules it opens into a braced block. The `withConfig(...)` call in the opening test wraps its final `dhcpOn` argument. The `expected` list in the tab-order test is re-laid out into aligned columns. That is fine as long as the tokens are identical. I'll compare the result with whitespace ignored to confirm that nothing else moved.

Besides this dialog, the same pass covers the SetupIp tests, `SetupPageBase` (its destructor hand-over loop, `refreshDeviceList`, `initEntryDisplay`, `clearDeviceFields`, `selectedEntry`) and `ScanPage` (destructor, `askCancelFirst`, `onStartScan`, `setScanButtonsEnabled`). Other files may well need the same treatment. I'll run the formatter over the whole tree rather than pick files by hand, so nothing is left in the old style.

No new test is called for, because the behaviour must not change. The existing SetupIp suite still has to pass unchanged. That includes the checks on the setup command codes sent in the range 92 to 101, the named failure message with the "warning" caption, and the tab chain running from the device list through address, netmask, gateway and DHCP to Update. The build must stay clean, and a whitespace-insensitive comparison of every touched file should come out empty.